When I add a feature point (a zero or an extremum) as a label, the new label always goes just above and to the right of the point. It often lands on top of tick numbers, other free labels or their dots and hides them. It should sit in a free spot beside the point instead, while staying on the sheet.

Today AddFreeLabelNear puts the label 3 px right of the point and 1 px above it. It flips to the left only when the label would run past the sheet's right edge, and below the point only when the top would go negative. Then it clamps the label onto the sheet. It never looks at what is already drawn there, so it covers tick numbers and free labels. Now that labels can carry a mark dot, it can also cover those dots. I want a declared helper that tries the four corners in a fixed order: above right, above left, below right, below left. It returns the first corner that lies fully on the sheet and overlaps no visible free, X-tick or Y-tick label, counting each label's text rectangle and a small box around its mark. If every on-sheet corner overlaps something, it falls back to the first corner that is on the sheet. If none is on the sheet, it clamps the first corner onto the sheet as before.

The new label itself already exists in the family by the time the search runs, so it needs a self reference that the overlap check skips. Putting this in a separate function keeps AddFreeLabelNear small, and the header comment for AddFeatureLabel has to be reworded to describe the new placement. Tests should cover four cases: the plain case, a right edge that forces the left corners, an existing tick label that forces the next corner, and a crowded or tiny sheet that hits each fallback.